The program's gesture tests repeat the same wait loop in several places: pump messages and sleep briefly until some state changes, give up after three seconds, then pump once more. It appears after a fader drag releases, after a wheel or Home key moves a fader, and after a double-click resets a fader to unity. Each copy differs only in its condition, so they are easy to get subtly wrong and tedious to read. I want one shared way to wait for a condition, with the same timeout and final pump, so each test states only what it waits for.

Right now three places in the fixture and tests each spell out a loop over GetTickCount: while the condition is still false and fewer than 3000 ms have passed, call Pump and Sleep(5), then call Pump one last time. The drag helper waits while strip->GetPressedPart() is non-negative. The wheel/Home test waits while TrackVolume(doc, 0) still equals the dragged value. The double-click test waits while the fader's value is not 10000. The copies only differ in what ends the wait, and each loop states the condition as "keep going while", which is the opposite of what the test wants to say.

I'll add a static template helper on the fixture beside Drag and Pump. It takes a callable that returns true once the awaited state holds, plus a millisecond bound that defaults to 3000. It keeps the same body: check the condition, check the elapsed ticks with unsigned subtraction so a GetTickCount wrap still works, pump and sleep 5 ms, then pump once more at the end. A template over the callable rather than std::function keeps the lambdas cheap and needs no extra include. Each call site then flips its condition into a positive form: GetPressedPart() < 0, TrackVolume != dragged, and GetValue() == 10000. I have to negate each one carefully, since getting one backwards would turn a wait into an immediate return or a full three-second stall.

Behaviour must stay the same. The trailing Pump still runs even when the condition already holds or the time runs out, and the timeout still passes silently, because the assertions after each wait (ASSERT_NE on the moved volume, ASSERT_EQ on 10000) report the failure. The existing tests exercise the helper. They should pass unchanged, and a wrongly negated condition would show up as a failing assertion or a slow test. No other files should need changes for this, though other copies of the same loop elsewhere in the tests could probably use the helper too and are worth a look.